When the renderer looks ahead to prepare upcoming clips, it stops once the number of clips in play reaches the usable decoder places. Clips that get their turn prepared scaled to the output size do not need such a place, so fewer upcoming clips get prepared than could be.

Right now PrepareNextSteps walks ahead up to kStepsAhead steps. It collects each new movie into inPlay and stops once inPlay.size() reaches placesUsable. That cap exists because every prepared movie is assumed to hold a decoder and frames at its own size. A clip that is only scaled down and needs no adjusting is different now: its whole turn, plus its fade-out frames, is made ahead at the output size. So after that work it keeps no decoder or frame of its own size. Counting those clips against placesUsable ends the look-ahead too early.

I'll keep a separate count of movies decoded at their own size, raise it only when MovieScalesAhead is false for the clip, and use that count in the loop bound. inPlay stays as it is, since it still does the duplicate check. Solid-colour clips are skipped before either list changes. I use currentScaleBuffer_ for the check so it matches what PrepareFirstFrame decides later. A test should set up a run of clips that are scaled down and check that more than placesUsable of them get prepared. It should also check that clips which do not scale ahead still stop the look-ahead at the cap.